When a GigE camera driven through Aravis disappears while it is open, because its cable is pulled or its heartbeat goes unanswered, the device still reports itself as present and its queued requests never finish. The device should turn Absent and its pending requests should come back failed, so that waiting callers are released.

Right now an open GenicamDevice holds the camera_ and the acquisition_ but never listens for Aravis telling it the camera is gone. Nothing marks the device absent, and pending requests simply hang. Aravis emits a "control-lost" signal on the ArvDevice, so I connect a static controlLost callback when the device opens, passing `this`. The callback runs on an Aravis thread, so it can't touch the store directly. I keep the StoreAccess from open in access_ and use its update() to call setPresent(false). Inside that update I also copy out the acquisition shared_ptr. I call unplug() only after the update has returned, because publishing the failed requests takes the library's lock again.

I keep the handler id in controlLostHandler_ and disconnect it in close() before the acquisition is reset, so a late signal can't reach a closed device. In the test, the fake camera gets a stop() that can be called early. It should pin down that stopping it yields a request whose Result is "DeviceRemoved" and a device State of "Absent".